The window snapshot tool can only picture the main window in its default state, in detail-area mode, or mid-crawl. There is no way to see how the confirmation question asked by the Clear button looks over the window. We want a "question" mode that captures that dialog on screen, so its layout can be checked by eye like the others.

Today the tool shows the window, and after 300 ms it sets up either "detail" mode (area 2 radio checked, combo index 13, cmbAreaClick) or "run" mode. A second timer, at 6000 ms for run and 1000 ms otherwise, grabs the top-left 520×450 of the screen, saves it, stops any worker thread and exits. To picture the Clear question I can click btnClear in the first timer. That probably opens a modal question box whose nested event loop blocks the callback, but timers keep firing inside that loop, so the grab at 1000 ms still happens with the box on screen. I grab the screen rather than the window widget so the separate dialog window is in the picture.

The catch is shutdown. Calling QCoreApplication::exit(0) while the modal box's own loop is running only reaches the outer exec after that inner loop returns. So before exiting I close whatever QApplication::activeModalWidget() returns. In other modes it is null, so nothing changes there. I still need to check how the Clear handler treats a closed box, probably as "no", so nothing gets cleared on the way out. The check is to run it under xvfb and confirm the image shows the question and the program ends.